In the CompanionPlaces test that checks no window opens under another or off the screen, the per-window position check is a one-line unbraced loop with a nested conditional assertion. It should be restructured so the skip-when-unspecified intent reads clearly, with no change to what is asserted.

In NoneOpensUnderAnotherOrOffTheScreen, each case lists expected positions for the recorder, PTT and quick-set windows. QPoint(-1, -1) means "no specific spot expected". The check loops over the three and asserts equality only when the expected point is not that sentinel. The loop is an unbraced for whose body puts an if and a streamed EXPECT_EQ on one line. That is hard to scan, and an unbraced if under a for is a spot where a later edit could quietly go wrong.

I'll brace the loop and flip the condition into an early continue for the sentinel, then assert on its own line. The behaviour stays the same: sentinel entries are skipped, the rest are compared, and the failure message still names the case and window index. I'm not moving the sentinel into a named constant or an optional here. That would reach into the case struct and other tests, which is beyond this small readability fix. No new test is needed; the existing cases pin it down.